When I switch from one camera to another, the previous camera's sensor size, pixel size, frame and binning stay on screen. They also keep being used to judge incoming frames if the new camera never reports its own geometry. After a switch, those values should be cleared until the newly chosen camera reports them.

Today cameraAction disconnects the previous device, calls resetControls and then setCamera with the newly selected device. Nothing there touches the cached geometry atomics: ccdWidth_, ccdHeight_, pixelSize_, the frame origin and size, and the two bin factors. So they keep the old camera's numbers. A camera that reports its geometry on connection overwrites them. One that reports none inherits them, and both the sensor display and the frame checks run against a sensor that isn't attached. I'll add a private forgetGeometry, declared in the header, that stores zero in the sizes and frame and one in the bins. Bins go to one rather than zero so they stay neutral if anything multiplies or divides by them; that use still needs checking. It ends with showSensor so the display clears at once. I'll call it right after resetControls and before setCamera, so the next camera's reports, which arrive later, always win. I'm keeping it separate from resetControls because that function's other callers may not want geometry wiped.

One edge case needs a look. updateProperty may still be writing these atomics for the departing device on another thread. Its writes are probably filtered by sameCamera, but I should confirm that. A test should switch from a camera that reports geometry to one that reports none. It should then assert that the sensor reads as empty, with bins of one, and that frames are not judged against the old dimensions.